Pressing F9 while the flowchart has focus always sets or clears a stop on the editor cursor's line, even when a symbol is selected on the chart. Someone walking the chart with the keyboard, often by ear with a screen reader, cannot put a stop on the symbol they are on. F9 on the chart should act on the selected symbol's line.

Right now toggleStop takes its line from code->cursorLine() alone, so the chart's own selection is ignored. Since the chart can now be walked by keys, F9 there should use the line of the selected node. I read the selection from chartKeys, and I only use it when the diagram has focus, the selection is a symbol, and its node index is within the parsed program's nodes. Otherwise I fall back to the editor line. I am not syncing the editor cursor to the selection first, because activating a node already moves the editor, and moving it on a key press would be a surprising side effect. A null chartKeys, a selection that is not a symbol, and a stale index after a re-read all fall back to the editor.

The test loads Cykly and finds the node on line 4 (s := s + i). It moves the editor to line 1 so the two lines differ, focuses the diagram, selects that node and presses F9. It then checks three things: the stop lines are exactly {4}, the announcement starts with "Zarážka na řádku 4: ", and the diagram marks a stop on that node.